When a save of the user's own entries (Λήμματα) fails, the message is nearly always the same "could not be written" text, whatever the real cause. Adding an entry when the table has no row left for it is not refused up front. An unreadable user file is reported as a failed write. A save that stopped part way and left its record behind gives no hint of what to do. The user should be told the actual reason. New entries should be refused before saving when the table is full, and a stuck interrupted save should name the file the user can delete.

Today `UserWriteMessage` turns a `UserWriteStatus` into Greek text. The statuses that actually reach it are too coarse. `ReadUserFiles` returns `NotSaved` when a file read fails. `RewriteUserFiles` also returns `NotSaved` when `RecoverUserFiles` cannot leave the folder clean. So the user reads "could not be written" in cases where nothing was ever about to be written, or where an old commit record is what blocks the save. `UserFilesUnreadableMessage` takes no arguments either, so the load-time warning cannot say that an interrupted save is the reason.

The status enum now carries `TableFull`, `Unreadable` and `UnfinishedSave`, so this file needs a case for each. `Unreadable` mirrors the load-time wording. `UnfinishedSave` names `CustomUserFilePaths().CommitRecord()` so the user knows which file to remove if the problem persists. For `TableFull` I return early: the `what` prefix goes through `cp1253::FromUtf8`, and `UserTableFullMessage()` is appended as is. That helper presumably already returns cp1253 text, since `UserEntryLimitMessage` returns it directly too. Running it through `FromUtf8` a second time would garble it. I should check that assumption in its definition.

`TellUserFilesUnreadable` and `UserFilesUnreadableMessage` gain a `recordInTheWay` flag. The load path can then add a sentence telling the user to delete the commit record, and that their entries will show as they were before the interrupted save. The callers need updating. They probably derive the flag from `RecordUnreadable` or from a recovery that was not `Clean`, but that still needs a look. The one-shot `userFilesUnreadableTold_` guard stays, so only the first call's flag counts.

For the full table I prefer to refuse before the write, not after it. In `UserEntryLimitMessage`, when `newNumber` is set, `EditMode` is "INSERT" and `MainLex->Tables.FilledEntryRows >= MaxTableEntries`, the table-full message comes back before the number checks. A changed entry keeps its row, so only inserts are gated. `InsertCustomEntry` switches from `InsertUserEntryOver` to `InsertNewUserEntry`. The writer then refuses with `TableFull` even if the early check is bypassed or the Greek headword needs a row of its own. The change paths keep using the over-insert, so an existing entry is never refused for want of a row.

Tests should cover the following. Each new status yields its own text. The `TableFull` text is not re-encoded. The `UnfinishedSave` and recordInTheWay texts contain the commit record path. The unreadable message without the flag is unchanged. An insert at `FilledEntryRows == MaxTableEntries` is refused while a change at the same count is not. `InsertCustomEntry` leaves the files untouched and the display intact when the writer reports `TableFull`.